Two test files each carry their own copy of a small iconv-based helper that converts test text between encodings. The copies have already drifted: one reports the offending text when a conversion fails and the other does not. The tests should share one conversion helper, so a fix or improvement reaches every test that uses it.

Right now the token stream tests and the C++ interface tests each define a Convert(text, to, from). Each one opens an iconv descriptor, sizes the output at twice the input plus 16 bytes, runs iconv once, checks the open and the conversion with EXPECT_NE, closes the descriptor and trims the output. The copies differ only in the failure message. The C++ interface copy streams the input text into its expectation and the token stream copy does not. I am moving the function into a shared support header next to shipped_model_suite.h and putting it in the morvexa_test namespace. Each file then pulls it in with a using-declaration, so no call sites change. That is simpler than renaming every caller.

The shared copy should keep the more informative message that includes the text. Neither test file needs iconv.h any more, because the header is now where iconv is used. The new header probably also needs to be compiled or linked into both test targets, so the build files still need a look. The behaviour under test stays the same. The existing conversion tests, run unchanged, should show that.